Updates can only carry plain files at the install's top level, so the bundle's resource folders (the MCP server, Claude Code and icons) cannot be updated. An update should be able to replace those folders too. A killed install must leave each folder wholly old or wholly new, and anything such an install leaves behind should be cleaned up on the next start.

Right now `download_and_install` unpacks into a staging `files` directory and passes the vector of names from `unpack` to `install`. `unpack` is probably about to return a struct with both the top-level files and the bundle folders. That means the caller has to stop treating the result as a plain name list and just hand the whole value to `install`. I'll rename the local from `names` to `what`, because it no longer holds only names.

Since each folder is now swapped by a rename, an install killed partway can leave staging directories behind, along with the old folders it had moved into them. I want `check` to clear those at every start, before it fetches anything, so that nothing that waits on the network comes first. It calls `remove_abandoned_staging` on the executable's parent directory, but only when `settings.executable` is non-empty, because that path may be unset. Tests should cover folders in archives, the error messages for entries that are refused, and leftover staging that gets cleared.